The source files are not formatted consistently. Some long single-line expressions run past the column limit, and some short one-statement functions are spread over several lines. The code should be brought in line with the project's formatter settings so that formatting checks pass and later changes produce only meaningful diffs. Behaviour must not change.

In the XML value parsing helpers, parseXmlS32 returns the clamped cast on one line that is longer than the limit the formatter enforces. parseXmlU32 and parseXmlU64 each wrap a single return statement in a braced block over several lines, even though each fits on one line. The formatter would join those short bodies into one line and break the long cast after its opening parenthesis, so I am applying exactly that. parseXmlS64 stays as it is. None of this touches clampSigned, wrapUnsigned, the limits they receive, or the casts, so parsing results do not change.

The same pass covers other files. In the XML reader, the long ternary wraps and the one-line getAttributeValue and getAttributeValueAsInt overloads expand into blocks. In the tests, loop bodies and if bodies move to their own lines, aligned trailing comments collapse to a single space, and long calls wrap. A test is not needed for layout. The existing XML, UTF-8 and string-helper suites should still build and pass unchanged, and that is the check that nothing else moved.